Today the Hubmaster gives any peer with a valid certificate a trusted peer's limits. A client machine's certificate only proves its name, yet it gets the large frame size, unthrottled decoding and extra launches. Only the Hubmaster's own client and the media agents should get those limits.

In the Hubmaster's main, the network options get the listen port, the local client name and the 127.0.0.1 bind address before setZyNetOptions and TLS start-up. Nothing there says which proven peers count as infrastructure, so every proven peer is treated as trusted. The shared options are gaining an isInfrastructure rule, and an unset rule means "every proven peer", which is why the Hubmaster has to set it. I build a shared CInfrastructurePeers over the hub database path, since that database knows the clients, and capture it in a lambda that asks whether the name is contained.

I use a shared_ptr because the options struct is copied, and each copy of the rule must keep the same cache alive. The lookup refreshes itself periodically, lower-cases names and rejects an empty name. The media agent does the same with its hub path, and it also accepts the Hubmaster's name directly. The Hubmaster needs no extra name check here, probably because its own client is in the table. The launch test should pin down that both an anonymous caller and "client1" are refused once past the anonymous share, with the "outside the infrastructure" text, while "hubmaster" still launches.